An entity's Audio component keeps its own list of sounds, but the audio system gives no way to work with that list by event name. Callers cannot register or drop a sound on a component, look one up by filename, play, stop or pause a component's event, or make it loop. Those operations are wanted, with one consistent error for an unknown event or a missing channel. Each distinct error should be logged only once: these calls often run every frame, and repeating the same message would bury the log.

Today the audio system can load, unload and play sounds by event name, and PlayOneShot starts a fire-and-forget channel. Nothing ties that to an Audio component's `sounds` list of SoundEntry records. Each record carries `eventname`, `file_name`, `loops`, `streams`, `channel` and `is_playing`. Any code that wants to control a component's sound has to walk the list and resolve the file itself. Nothing logs a consistent error when that goes wrong.

Every one of these operations except GetSoundFromFilename starts the same way: turn the event into a filename with GetFilenameFromEvent, then find the entry with `audio.FindEntry(event, file)`. So I write that once in a helper that returns the entry and hands back the filename. It takes an optional caller name. With a caller name, a miss logs "[Audio::<caller>] Error: could not find sound with filename" and then the quoted name. With a null caller the lookup stays silent. AddSound and RemoveSound use it silently, because a missing entry is expected there: adding is a no-op when the sound is already registered, and removing something absent is harmless. Writing the lookup and message out in each method would spread near-identical strings around and invite drift.

The quoting needs one twist. An event whose sound is missing resolves to an empty filename, and "''!" tells the reader nothing. The quoted name therefore falls back to the event name when the file is empty. For repeat suppression I route these messages through a small wrapper that calls LogLine only when FirstReport says the exact line is new. Identical failures in a per-frame loop then print once, while different events or callers still get their own line.

For the individual operations: AddSound builds an entry with the event, the resolved file, the loop flag and `streams` set to the inverse of `not_streamed`. It loads the sound, primes it with GetSoundPtr and appends it. RemoveSound unloads only when the file is non-empty, since there is nothing loaded for a missing file, then erases the entry by its offset from `sounds.data()`. GetSoundFromFilename scans by `file_name` and logs on a miss. PlayEvent calls Play with the inverse of `streams` and records the channel and `is_playing` only when Play does not return a negative value, so a failed play leaves the entry as it was. StopEvent and PauseEvent act on the stored channel when it is valid and otherwise log a "could not find channel" error. Both then set `is_playing` to false. PauseEvent toggles the paused state through GetPaused and SetPaused. SetLoop sets the loop count to -1 on the sound pointer under ErrChk, and only when the entry exists.

Other code probably needs a look. The Audio component and SoundEntry have to provide FindEntry and the fields used here. The system's declaration needs the new members. Whatever gameplay or script code controlled component sounds by hand should move to these calls.

A test should pin down several things. Adding the same event twice leaves one entry. Removing an unknown event changes nothing and logs nothing. PlayEvent on an unknown event logs the message with the expected caller prefix and quoting exactly once across repeated calls. A missing-file event is named by its event in that message. A failed Play leaves `channel` and `is_playing` untouched. StopEvent on an entry with no valid channel logs the channel error.